The package format (the Db enum of the four databases, PackageStation, and the in/out folder and received-package-name helpers) lives under Process Out, but Process In uses it just as much. Both sides should share it from a neutral package namespace and headers, so Process In no longer depends on Process Out for the package format.

PackageOpener in process_in takes a callback of process_out::Db, queues process_out::Db values in a deque, and waitFor and request take that same type. The enum only says which of the four databases is meant, and it is indexed into the four-slot state_ and errors_ arrays by static_cast. None of that belongs to Process Out. It merely lives there today, so Process In code such as PackageOpener, PackageCloser with its PackageStation argument, and the run's using-declaration all reach across into process_out. With the shared format moving to package/package_format.hpp under the package namespace, the right fix is to retype these declarations rather than keep a process_out alias. An alias would leave the dependency in place.

The header change is purely a type rename, so the opener's behaviour stays the same: queue order, the `only` take-back, and the exception delivered once from waitFor. The matching .cpp, the opener test's `using Db`, the closer, the test package helper, the summary dirs code, writePackage's signature and the fuzzer include all have to follow. I still need to check whether this header includes the new package header itself or relies on a transitive include. The existing opener tests should keep passing unchanged apart from the namespace, and that is enough to pin the change down.